When a database is opened with a relative file name and the process later changes its working directory, threads that attach afterward open a different file, or fail to find one. Every connection should keep reaching the database file that was originally opened, whatever the current folder is.

Right now dbDatabase::open stores d.fileName exactly as given: either the caller's fileName or dbName (defaulting to "database") with ".db" appended. If that string is relative, it is resolved against the working directory only when something actually opens it. Threads that attach later probably open their own connections from d.fileName, so a chdir in between sends them to another path. The fix is to resolve the name to an absolute path once, inside open, before lockFile runs, so the lock file and every later connection use the same string.

I'll use std::filesystem::absolute with the error_code overload, because it does not throw. If it fails, I fall back to the raw name, which matches today's behavior. I don't want canonical: it requires the file to exist, and on first open the file does not exist yet. The error message then prints the absolute path. A test should open with a relative name, change the working directory, attach from a thread, and check that it sees the same data.